The test that checks how long the index write lock is held during a tree check builds its own probe inline: a second open handle on the index that checks the write-lock byte at every file-system call. A new test needs the same measurement for an append after a cut-short row, so the probe should be shared by tests rather than copied.

Today the KilledChange test opens a second File on the index, switches on File::setTreatAsRemote, and installs a call hook. The hook guards itself against re-entry, counts each call, and tries the byte at 0x7FFFFFFE. If that lock cannot be taken, it counts the call as made under the write lock. Afterwards the test clears the hook and the remote flag by hand. Copying all of that into the append test would duplicate the re-entry guard and the cleanup. It would also leave the process-wide hook installed if an assertion returned early.

I'll move this into a small class in the shared test helper header. Its constructor opens the probe with EXPECT_TRUE, since ASSERT cannot be used in a constructor. It exposes the counters calls and underWriteLock, and it has a stop() that the destructor also calls, so the hook is always removed. It has to be non-copyable, because the hook captures this. Tests call stop() explicitly before reading the counts, so that later calls such as checkTable do not add to them.